Deciding whether Play can use the list's own folder relies on a POSIX-only `access()` check. This needs `<unistd.h>`, which ties the file to Unix-like platforms, and may not match how the rest of the editor decides whether a folder can be written. The goal is one shared, portable check for whether a folder is writable.

Right now `canPlayInListFolder` and `gameInListFolder` both call a file-local `writable()` helper, which wraps `::access(folder.c_str(), W_OK)`. That pulls in `<unistd.h>` and passes `c_str()` of an `fs::path`. That call only works where paths are narrow strings, so the file won't build on Windows. The answer to "can I write here" is also private to this file. Other authoring code that needs the same answer probably has, or will grow, its own copy. I'd rather call `authoring::canWriteIn` from `folder_access.h` and delete the local helper and the include. That keeps the decision in one place instead of fixing the helper where it is.

The logic around the check stays the same. Playing in the list folder still requires the file to be named `data.ini`. Then either the folder is writable, or a game with the same filename already sits there. `gameInListFolder` still places a copy when the folder is writable and otherwise points at the existing file. What needs a look is that `canWriteIn` keeps the old meaning for a missing or read-only folder. Tests should cover a writable folder, a read-only folder with and without an existing game copy, and a file not named `data.ini`.